The test sources have drifted from the project's formatting style. Several lines run past the column limit, including long override signatures on one line, long expected-byte vectors and long EXPECT_EQ calls. One include sits out of alphabetical order, and the comment alignment in byte tables is uneven. This makes diffs noisy and causes formatter checks to complain whenever someone touches these files. The goal is to bring these test files back in line with the formatter's output without changing any test's behaviour, so future edits show only real changes.

In this book-formulas test file, the include of "workbook/Workbook.h" comes after the xls headers. Everything else in the block is sorted by path, so it belongs among the other workbook includes, after TSSCellObject.h. The TableFormulaCache overrides Clone and FormulaText are each written on one long line, and the expected token vector in FormulasAndNamesSurviveSaveAndLoad also overflows. None of this is a logic problem. The cause is code written or edited without running the formatter. The same pattern shows up in the sibling test files for the token writer, the token parser, the model listener and the formula parser, so I am treating it as one formatting pass across them rather than patching one file.

I want exactly the formatter's output, not hand-wrapping. If I break lines by taste, the next formatter run will rewrite them again and undo the point. So I break overlong signatures before the first parameter that no longer fits, with continuation alignment, move the vector literal to a continuation line under EXPECT_EQ, and expand one-line bodies that exceed the limit into braced blocks. Short ones like FormulaDisplayText stay single-line. Moving the include is safe because it is a header-only reorder within the same group. I should still check that nothing depends on Workbook.h being included after the xls headers, and that nothing in it uses a macro defined by them. Probably nothing does.

The main risk is accidentally changing a literal while re-wrapping byte arrays. The bytes 0x44, 0, 0, 0, 0xC0, 0x1F … 0xF0, 0x3F, 0x03 must come through unchanged, in the same order and count. The tests themselves are the check: they should compile and pass exactly as before, and running the formatter again afterward should produce no further changes.